The scripted FTP server used by the tests has grown extra modes that no test should need any more. These are a passive port that never completes the connection, which depends on how Linux handles a full accept queue, PORT alongside EPRT, a data transfer that ends with neither a close nor a reply, and a helper that only drops the control connection. Active mode and dropped connections are moving to the real-server session tests. The scripted server should keep only what the remaining scripted tests use, so it stays small, predictable and portable.

Today `openPassive` switches over three `PassivePort` values. Listening opens `m_passive`, Refusing hands out a free loopback port, and Silent calls `silentPort`. That function sets a zero listen backlog on `m_silent`, pauses accepting, and then opens up to four filler sockets, waiting 200 ms for each, so that later connection requests are dropped. The comment itself says this is Linux behaviour. It is the most fragile part of the fixture, and I want it gone along with `m_silent`. `openPassive` then needs only one check: Refusing returns `freeLoopbackPort()`, and everything else listens.

`connectBack` currently takes the verb. For EPRT it splits on whatever the first character is, and for PORT it rebuilds the host and port from six comma-separated numbers. Since EPRT is now the only active-mode verb the fixture answers, I can drop the verb parameter and split on '|'. Using `parts.value(2)` and `parts.value(3)` means a short or malformed argument gives a null host or port 0. That falls into the existing 501 check instead of indexing past the end. One consequence is that an EPRT with a delimiter other than '|' now gets 501. I should confirm the client always sends '|'. In `standard`, only EPRT routes to `connectBack`. PORT then falls to whatever the default handling is for an unknown verb, and that still needs a look so that no remaining test expects 200 for it.

`sendData` takes a `DataEnd` with Close, Reset and Open. Open left the data connection up without a 226, and it existed only for the test where the control connection is dropped mid-file. With that test gone, two outcomes are left, so a `bool reset` defaulting to false fits the header comment better than a two-value enum. False closes through `completeData`. True waits until `bytesToWrite()` reaches zero, resets the connection, and then replies 226. Callers that passed `DataEnd::Reset` must switch to `true`. I will search the test sources for remaining uses of `DataEnd`.

`closeControl` was a null-guarded wrapper around `disconnectFromHost`. Its only in-file caller is the QUIT branch. That branch runs while a command from the control connection is being handled, and the reply just before it already goes through `m_control`. So calling `m_control->disconnectFromHost()` directly there is reasonable. External callers also go away with the removed tests, and the header declaration must go too.

The header needs to match. The class comment should say only EPRT connects back. `PassivePort` loses Silent and its comment, `sendData` gets its new signature and comment, and the private `silentPort`, the two-argument `connectBack` and `m_silent` go. I am not making these modes optional or platform-gated, because nothing left exercises them, and a disabled path in a test fixture only rots.

For tests, the scripted suite keeps the behaviour that real servers cannot be made to show on demand. An idle line is logged and is not treated as an overdue reply. A CWD that is never answered ends in a timeout and a single "disconnected" event, and the next command fails as not connected. An empty greeting times out on Connect. The Refusing passive port should still be covered wherever it was before. Active mode and a server refusing passive mode are pinned by the real-server session rows instead. Those rows check that the session falls back once and then stays in active mode.